The grid's lifetime test table covers only some of the events where a user handler frees the grid in the middle of a callback. Many other handlers have no case yet. These include anchor enter and exit on hover, node expand and contract, can-add-row and can-insert-row, radio and checkbox clicks, clipboard paste, the spin editors, column and row sizing and moving, OLE drag and drop, auto-advance, and the search panel buttons. Some of these paths still touch the grid after the handler returns and crash. Each of these events should survive a handler that frees the grid, and each should have a test that proves it.

The lifetime fixture already drives one grid through a user action. The action fires an event whose handler, built by FreeGrid, destroys that grid, and the code after the handler must not touch it again. Each case in kCases pairs a setup lambda with an action lambda. Today the list stops at a small set of events such as OnOleDroppedByFreeingTheSource, OnSelectCellByDisjunctRelease, OnComboCloseUp and OnSetEditText. A large part of the published event surface is untested, and when I read those paths I find some that go on using `this` after calling the handler.

MouseMove fires OnAnchorExit, then sets FHoverAnchor, then fires OnAnchorEnter. If the exit handler frees the grid, the member write and the second call run on a dead object. I plan to swap the anchor into a local with std::exchange before either call, check a TAliveGuard between the two calls, and return before HoverFixedCell if the grid is gone. CanAddRow and CanInsertRow return Can without looking at whether the handler destroyed the grid. I want them to report false when the grid is dead. Callers also need their own checks, because "false" could just mean "not allowed". In AdvanceEdit the insert branch now creates its guard before CanAddRow and checks it after the if, not only inside the OnAutoAddRow path. It replaces the older AliveToken shared_ptr with the same TAliveGuard. OleDropText needs a check after OnOleDrop and another after PasteText, since pasting can fire cell-changed handlers. The right-click paste in MouseUp needs a check after PasteFromClipboard before it restores the options. Other event paths may need similar guards. Those will show up as failures once the cases exist.

I am choosing the guard-at-each-call-site approach that the code already uses over something broader, such as deferring destruction. The fixture frees the grid synchronously, and the existing pattern makes every early return explicit and local. The std::exchange move matters for the anchor case. The member has to be updated before any handler runs, so that no write depends on the object still living.

To reach these paths from the test file, the fixture needs a few more drivers. Move sends a bare mouse move. DragFromTo does a press, four interpolated moves with the left button held, and a release. ColEdge and RowEdge find sizing grips from CellRect. Drop builds a TDataObject holding either text or a file, enables OLE drop target and accept-files, and delivers it at the centre of cell (2, 2). Find shows the search footer, types into FindEdit, and optionally clicks a named button. Radio sets up a two-item ctRadio graphic on a taller row. The clipboard cases need the clipboard header. Move and DragFromTo check F.Grid before each mouse move, and Find before clicking its button, because the grid may already be gone in the middle of the sequence.

Some edge cases need care. OnAnchorExit needs a move onto the anchor and then a move away, so the exit fires on the second move. OnExit must tab in first and then tab out. OnCanAddRow needs the current row at the end with append-on-arrow-down enabled. OnResize needs alClient and a settle before resizing the form, so the handler is not triggered during setup. The OLE source cases (OnOleDrag, OnOleDragStart, OnOleDragStop) reuse DropOnOther so that a real target exists.

Each case should pin down one thing: firing that single event with a handler that frees the grid completes with no access to the freed object. The names match the event names, and search-panel events carry a TSearchPanel_ prefix, so a failure points straight at the path that lacks a guard.